The ordered BLOB form that stores exact DECIMAL and MONEY values is usable only inside the embedded-SQL layer. It lives in that layer's namespace and leans on that layer's internals. Other client layers need the same exact-decimal stored form, so that bytes order as values do and equal values have equal bytes, and they should not each grow a copy. I want that form available to every client layer alongside the shared decimal type. The embedded-SQL functions must keep producing and reading exactly the same keys, text, rounding and errors as today.

The SQL functions in this file (resultKey, readArgument, passKey, exactFunction, textFunction, arithFunction, sumStep) call decimalKey, isDecimalKey, keyText, fitDecimal and decimalOfValue, and switch on DecimalRead, all without qualification. They reach them through "deckey.h", which declares them in namespace esql, so the file probably sits in that namespace too. The stored form itself already builds on the shared dbc::Decimal from dbdecimal.h. Only its home is layer-specific: an esql include guard, an esql namespace, and an include of esqlint.h in its source file.

That esqlint.h dependency is what keeps it from moving as it stands. keyText, when the key carries more fraction digits than the requested scale, hands the text to roundDecimal, which is probably an embedded-SQL helper. To make the form a dbc piece, I move the header and source to dbdeckey.h in namespace dbc and drop the esqlint.h include. keyText then rounds through the value itself, decimalOfKey(key).rounded(scale).text(). I must check that Decimal::rounded rounds half away from zero, because the header promises that for keyText. I also need to confirm that its text() gives the same plain form roundDecimal did, or textFunction's output would shift. The source picks up <algorithm> once it no longer comes in through the layer header.

In this file the work is mechanical. The include becomes "dbdeckey.h", placed after esqlint.h as a separate shared header. Every call gains a dbc:: prefix: dbc::decimalKey, dbc::isDecimalKey, dbc::keyText, dbc::fitDecimal, dbc::decimalOfValue, and the dbc::DecimalRead cases in readArgument and sumStep. I could instead put using-declarations or a namespace alias into esql so the call sites stay untouched. I would rather qualify explicitly. The file already writes dbc::Decimal everywhere, and a reader should see at the call that these are shared pieces, not layer code. The textFunction call needs its continuation lines re-aligned after the prefix.

Behaviour has to stay put. The error paths stay as they are. resultKey reports OutOfRange when the exponent is beyond the form's range. readArgument gives NULL for a NULL argument and the NotNumber error for a value that is not a number. sumStep skips NULLs and marks the accumulator failed on a non-number. arithFunction still fits its result to std::max(p, 32) and scale s. Scale 255 still means every digit in keyText and p significant digits in fitDecimal. Values stored before the BLOB form, as REAL or INTEGER, must still read through decimalOfValue. The byte layout must not change at all, since existing databases hold these keys.

Beyond this file, the build has to compile the moved source under its new name, probably in a library the other layers link. Every other esql file that included deckey.h needs the same rename and qualification; I still have to search for them. Any other users of roundDecimal should stay unaffected. The T-SQL layer's new exact arithmetic is a likely consumer of the shared form, but it is not required here.

Tests should pin the bytes of decimalKey for a handful of values, including negatives, zero and equal values at different scales, against what the esql layer produced before. They should check keyText at a scale smaller than the key's fraction, with a half case for both signs, and at 255. They should also cover exactFunction overflow, the arith output at scale, and SUM and AVG over mixed NULL, integer, real and text inputs. Ordering a column of these BLOBs should still match numeric order.